The encoder often asks for new code tables at the end of a solid file when keeping the current ones would cost fewer bits. It should ask for new tables only when the next file will clearly need them. The statistics should also report how many bits table headers take, so this choice can be measured.

Today wantNewTablesNext builds a byte histogram of hint_. It adds up keep, the cost of those bytes under the open main table's lengths, and fresh, an order-0 estimate. It then asks for new tables when fresh plus a fixed 700 bits is below keep. That treats the two choices as symmetric, and they are not. If I keep the tables and the next file switches anyway, the cost is only symbol 256 and one bit. Announcing new tables always forces a table set at the start of the next file. So the test should only fire when the next file is sure to switch: keep must exceed 1.3 times fresh plus 4000. The 1.3 factor allows for the order-0 estimate being optimistic, and the 4000 absorbs the header cost. The comment should state this asymmetry.

The comment will also promise a switch when a byte at the file's start has no code in the open table. I still need to check that the loop really returns true when lengths[i] is zero for a byte that appears in the hint, since otherwise that byte adds nothing to keep. An empty hint, or no open table, still returns false.

I considered computing the exact header size with WriteCodeTables. That would mean writing tables twice just to decide. Instead, emitTables adds the bits WriteCodeTables writes to a new total in LzStats, so the constants can be tuned from real numbers.

Tests should check that similar consecutive files land in endKeepTables and that very different files land in endNewTables. They should also check that the header-bit total is nonzero whenever tableSets is.